Each procedure's code emitter starts with empty working vectors: the ranges of loops, CASE and TRY, the TRY locals stack, the alias check's pending nodes, and a store's operand chains. So every procedure of a compile grows these lists and allocates again. For sources with many procedures, that is allocator churn we can avoid. The emitter should reuse this storage across the procedures of one compile and still behave exactly as it does now. Separately, the declaration-word splitting in the parameter reader should be something other code can reuse.

Today TCodeEmitter owns m_ranges, m_tryLocals, m_outregPending and m_chains as members. The emitter is built per procedure and destroyed afterwards, so each vector's capacity is lost with it. Within one procedure, CheckOutreg and StoreExpression already reuse their lists to avoid allocation, but that reuse stops at the procedure boundary. The CompileSession outlives every emitter. I'll gather the four vectors into one TEmitterLists struct with a Clear() method and keep a spare instance on the session. The emitter's constructor moves it in and clears it. The destructor clears it and moves it back. Clear() keeps capacity, so the next procedure starts empty but does not allocate. I prefer this to keeping the vectors as separate session members the emitter uses by reference, because the struct keeps ownership local and makes the empty-between-procedures rule explicit. TEmitterLists needs only a forward declaration of TValueNode.

Edge cases: two emitters alive at once, say a nested or reentrant procedure compile, would leave the second one a moved-from, empty set of lists. That is still correct, only less reused. The emitter has to be non-copyable so the lists are not handed back twice. outregPending is written from a const check, so the emitter's m_lists member is mutable. I'll also lift the nextWord lambda into a shared TakeWord(std::string_view&) helper, and TEmitterLists needs <utility> for std::pair. Tests should pin that a compile of several procedures gives the same output as before, including TRY and nested-call stores.